The screenshot renderer has no picture of the main window zoomed in with its timeline's pictures and sound strip, in light or dark theme. That leaves the timeline's look undocumented and unchecked. Rendering it must not touch the user's real cache, just as the file dialog's settings are already kept away from the user's real configuration.

Today main points XDG_CONFIG_HOME at a QTemporaryDir so the file dialog's remembered state stays out of the user's settings. It then renders segments, tool dialogs and the Jobs window, and returns failure if any render failed. The timeline keeps its pictures in the user's cache, so once I render a timeline, that cache has to be redirected too. Otherwise the renderer would write thumbnails into the real cache, and it could also pick up stale ones from there. I set XDG_CACHE_HOME to a "cache" folder inside the same temporary directory. That keeps one throwaway root, and it is set before QApplication is built, just like the config variable.

The new render is declared in the render namespace header. It takes samples.path(), because the recording is made in that folder. It runs last, after RenderJobsWindow, so failures in it still count toward the exit code. The lanes painter now draws one picture per slot, so its cost follows the lane's width. A check should confirm the light and dark images come out and that nothing lands in the real cache directory.